`tolmar-cli devices` lists HID interfaces and picks the meter's cable as simply the last "USB to Serial" entry without a serial number. When two Tolmar instances run side by side, each with its own meter, that rule leads both to the same cable, and the listing gives no way to see which cable is which or which one is taken. The listing should show each cable's port and whether another Tolmar is using it. The explanation should prefer a free cable and say so when the chosen one is taken. The simulated mode should be able to show several cables (`--simulate=N`).

Today the devices command builds a `Listed` record for each interface inside the enumeration callback, because the strings can be read only during enumeration. It prints index, path, VID:PID, strings, report lengths and access. `explain` then walks the list and keeps the last "USB to Serial" entry with an empty serial as the cable. It reports whether that cable is readable and writable, or only open to queries. Nothing records where a cable is plugged in or whether another process holds it. `--simulate` is a plain flag that builds one `SimulatedHidPlatform` with one cable.

The link side is gaining a hold on its cable, `holdsCable` and `mayWrite`. It also gains a choice by port or by index and a rule of "the last bridge not in use by another Tolmar; the last one at all when every one is". The platform interface is growing `port()` and `heldElsewhere()`, and the simulated platform can now carry several cables at ports `sim-k` with lock files. So the devices command has to describe the same picture. Otherwise a user cannot tell from `devices` which cable `--device` should name, or why the GUI skipped one.

In the enumeration callback I add two fields to `Listed`: `port`, defaulting to empty, and `inUse`, defaulting to false. After pushing the record, I build a `HidInterfaceInfo` from the path and `PnPInfo().DeviceInstance`, and I ask the platform for the port. I call `heldElsewhere` only for entries whose product text is the bridge name, because looking opens the device node and I don't want to touch unrelated HID devices. The lambda therefore captures `platform` as well. In `print`, I show the port line only when the port is non-empty, since the platform may be unable to tell. I show the "in use" line only for bridge entries with no serial, the ones that can be the meter's cable.

In `explain`, the selection must match the link's rule rather than invent a new one. I take a device if it is free, or if there is no candidate yet, or if the current candidate is itself in use. That yields the last free bridge, and falls back to the last bridge when all are taken. If the chosen cable is in use, I report that first, ahead of the permission messages, since permission does not matter when another Tolmar holds it. I keep the comment above `explain` and the description text consistent with this. The description also has to mention that `--device` takes a port or an index.

For simulation, `--simulate` should accept a cable count. I expect a shared helper, `addSimulateOption`, so the GUI and CLI parse it the same way, with `cables` defaulting to 1. The platform then comes from `SimulatedHidPlatform::sharedCables(line.cables)`, so the listing sees the same lock files as running simulations. I still need to check that `addSimulateOption` and `sharedCables` exist with those signatures. I also need to check that the plain `--simulate` with no count still means one cable.

Tests should pin down the following. With two simulated cables, both appear with ports `sim-1` and `sim-2`. When none is held, the explanation names the later entry. When that one is held by another process, the earlier entry is named. When both are held, the message says the last entry is in use by another Tolmar. Non-bridge entries never get an "in use" line, and the port line is absent when the platform returns an empty port.